Each OTLP export builds its protobuf request in a fresh buffer, and that buffer is zero-filled as it grows. With a steady stream of span batches, this means repeated allocation and needless memset work on the hot export path. The exporter should be able to reuse one request buffer across batches, with no zero-filling, and the encoded bytes must stay the same.

Right now ProtobufWriter keeps its bytes in a std::string. reserve grows it with resize to the largest of the request, twice the current size, and 256. Every resize zero-fills the new tail, even though room() hands that tail out to be written over straight away. take() shrinks the string to used_ and moves it out. The encoder also uses three writers: the scope-spans body, the resource head, and the outer request. It then copies the first two into the third with append. So each export allocates several buffers, zeroes them, and copies the whole batch once more. I plan to hold the storage in a unique_ptr<char[]> allocated with make_unique_for_overwrite, track capacity_ separately from used_, and memcpy only the used_ prefix when the buffer grows.

reserve now compares against capacity_ rather than size. end_message switches to out_.get(). room() and bytes() change to match. clear() resets only used_, so the memory is kept. take() has to copy now, because the buffer can no longer be handed over as a string. I will add an encode_export_request overload that writes into a caller's writer. It clears the writer first and closes the two messages that hold the spans last, using begin/end_message, so each end moves the batch once. OtlpGrpcExporter keeps a single writer, and only the export thread touches it. A test should check that the bytes are identical to the string overload's output, that encoding twice into one writer gives the same output each time, that a buffer which grows keeps its earlier bytes, and that nested end_message with multi-byte length prefixes still works.